Typing in the console window is limited to Latin-1. Code page 437 also has Greek letters, mathematical signs and box-drawing characters, such as Ω, π, ∞ and ─, but none of them can be typed, even though file names containing them already show correctly. Non-ASCII characters should arrive as UTF-8 text and be converted to code page 437, so that every one of its 128 upper characters can be typed. Anything code page 437 lacks, and any bytes that are not valid UTF-8, should be dropped, with the rest of the text kept.

Today the typed side goes through `cp437_from_latin1`, which takes one byte and returns an optional code-page byte. The key mapping calls it for each character from freeglut's keyboard callback. The tests pin that down: ASCII passes through, the C1 range from 128 to 159 gives nothing, characters such as é, ß, £ and ½ map, and À, ©, ¤ and ¾ give nothing. File names go the other way through `utf8_from_cp437`. The link between the two sides is only tested for the Latin-1 subset.

The cause is the input format. A Latin-1 byte cannot carry Ω, α, π, Σ, ∞ or any box-drawing character, so a good part of code page 437's upper half cannot be typed at all. The key mapping is moving from freeglut's callbacks to X11 keysyms. The keys that have a scan code (function keys, arrows, Home, Insert, Delete and their keypad forms) get their own path, and typed text probably arrives as UTF-8. So the converter should take a UTF-8 string and return code page 437 text, not map one Latin-1 byte at a time.

I could widen the old per-byte table with more entries, but a Latin-1 byte has no room for those characters. I would rather make the new converter the exact inverse of what `utf8_from_cp437` already produces, probably by inverting its table. Then the typed side and the file-name side cannot drift apart, and the µ and Ω cases come out right without special handling. Whatever `utf8_from_cp437` emits for byte 230 and byte 234 is what gets accepted. The test expects the micro sign to map and Greek mu not to, and omega to map and the ohm sign not to. The old test built UTF-8 by hand from Latin-1; that helper and the `<optional>` include go away.

There are several edge cases. All 128 ASCII bytes, control codes and Delete included, pass through unchanged. § and ¶ stay unmapped, because code page 437 draws them only at 21 and 20, which as keys would be control codes. Characters code page 437 lacks, such as €, β, Ж, À and an emoji, are dropped one at a time, so "a€b" gives "ab" and "café.txt" keeps its é. Malformed UTF-8 must not swallow good text. A stray continuation byte is dropped, and a lead byte with no continuation gives nothing. A truncated sequence followed by "(" must still give "(", so the decoder restarts at the byte that broke the sequence. The overlong \xC0\xA9 must not decode to ©, and \xFF\xFE gives nothing.

Other code has to follow. The key mapping no longer converts characters, and anything that still calls `cp437_from_latin1` needs a look. The window code probably has to look up each key event's text as UTF-8 and pass it through the new converter, and send only the keysym to `key_for_keysym`. Whether the old Latin-1 function can go entirely depends on those callers.

The tests should pin a table of string-to-string cases: the empty string, the full ASCII run, single accented and Greek letters, a run of several characters, the no-break space, unmapped characters in isolation and mixed into text, and the invalid byte sequences. A second test should round-trip every byte from 128 to 255 through `utf8_from_cp437` and back. That states directly that a typed character shows as the same character a file name made of it has in UTF-8, across the whole upper half.